The module feeder checks report their findings as bare hex literals, such as 0x5483 for the single vibratory stick head check, 0x5728 for segment count, and 0xAB4A for the hexa feeder. Nobody reading CheckSingleVibStickFeeder or CheckRejectConveyorStage can tell which message a number stands for without looking it up. A single mistyped digit would quietly report the wrong finding. I want every finding code in these checks to read as a meaningful name, matching what the sibling module-check files use. The codes reported at runtime must stay exactly the same.

The checks in this file report their findings by handing a raw integer to PriReportHeadPair, PriReportCode or PriReportModuleNumber. The pairs CheckSingleVibStickFeeder/CheckSingleVibStickFeederforWG both use 0x5483. CheckBeltStickFeederHeadType and CheckBeltStickFeederforWG both use 0x5487. CheckSegmentFeeder uses 0x5728. The hexa and bulk-case checks use 0xAB4A and 0xAB49. The tray head check uses 0x545B. CheckStackedTFRestriction uses 0x54B2 and 0x54B3, and CheckRejectConveyorStage uses 0x5459. Nothing in the code says which finding each number means. It also does not say that the WG variants deliberately share a code with their non-WG twins.

The other module-check files, covering head type, nest, pallet, copla and tray, are moving to named constants in a Finding namespace from a Findings header. This file should follow the same convention so the whole module-data family reads consistently. I'll include Findings.h and replace each literal with its named constant: ModuleHeadNoVibratoryStick, ModuleHeadNoBeltStick, FeederSegmentCount, CapHexaFeederHeadType, CapBulkCaseHeadType, ModuleHeadNoTrayPickup, ModuleHeadNoStackedTray, ModuleStackedTrayModuleType and ModuleStageNoFeeder. The 0xAB-prefixed codes get Cap-prefixed names, matching how CapModuleType15Inch and CapCoplaModuleType are named elsewhere.

I could instead add comments next to each literal, or introduce a local enum in this file. Comments drift. A per-file enum would duplicate codes the other files now reference through the shared namespace, and the copla check already compares a reported code against a range of named findings. One shared set of names is what keeps codes from being duplicated or diverging.

Behaviour must not change. Each constant has to carry exactly the value of the literal it replaces. Before relying on that, I'll confirm in Findings.h that each name maps to the value it replaces. The constants also have to convert cleanly to whatever parameter type the Pri report helpers take. If they were a scoped enum, these calls would not compile without casts, so I'll check how the helpers are declared. The copla code compares named findings with >= and <=, which suggests they are plain integral constants, but that is an inference. The stacked-tray call is long enough once renamed that I'll split the if onto two lines. Its semantics stay the same: the head-pair report's result is still ignored, and only the module-number report's result is returned.

The control flow in every check stays as it is. That covers the early returns on FirstUsed < 0, the m_moduleKind != 6 guards, the head-type 21 conditions, and the tool-kind skips in the WG variants. Only the code argument changes.

The best test is a table-driven assertion that each Finding name used here equals its former literal. Alongside that, existing check tests should confirm that a job triggering each path still produces the same code in the ErrRec. At minimum, I'd trigger a single-vib-stick failure on a non-serving head, a segment overflow, and a reject-conveyor occupancy, and compare the recorded codes against the old values.